When the web view decides the engine has stalled a page load, the console message only says "the engine stalled the load of" the URL, with or without "it is made again". It never says which sign of a stall was seen. That makes stall reports hard to act on. The message should say why the load was judged stalled: the request was never sent, it never reached the proxy, or the engine left the answer unread.

checkForStall decides a stall in one of two ways. Without a proxy, `stalled` is just `!mainRequestSent`. With a proxy, it asks EngineProxy::documentStage. The load counts as stalled when the stage is `none`, or when the stage has been `answered` for kAnsweredLooks looks in a row, which is tracked in `answeredLooks`. Both log calls then print the same text whichever path fired. So a reader of the console cannot tell a web process that never sent the request from a proxy that never got it, or from an engine that got the answer and never read it. Those are different bugs to chase.

I'll set a short reason string next to `stalled`. It defaults to the no-proxy case and is overwritten inside the proxy branch from the same `stage` value, so the text always matches the condition that decided. In the proxy branch, a stage other than `none` that is still judged stalled can only mean answeredLooks reached the limit, so "answer unread" is right there. The reason is set even when `stalled` ends up false, which is harmless because we return early. I'll append it to both the give-up message and the "made again" message. A test should check that each of the three conditions logs its own reason on both paths.